The shared prompt dialogs (colour chooser, zone select, ASCII character, three-int entry, scatter size/font, line map create, curve fit settings) are reparented to whatever widget the caller passes on each request. Callers pass the active window, which is often the prompt itself or a widget inside it, so the prompt tries to parent to itself. The prompt should keep its existing owner in that case.

Each getInstance keeps one QPointer instance. When it already exists, it calls setParent(parent, windowFlags()) whenever parentWidget() differs from the requested parent. Callers name the active window as the parent. If the prompt was the last window used, that is the prompt itself, or one of its own child widgets. The code then tries to make the dialog its own parent or the child of its own descendant, which is a cycle Qt cannot honour. The dialog ends up with a broken or lost owner.

The same few lines are copied across every singleton prompt, including the two lineplot dialogs. Rather than patch each one, I'll put the rule in one shared helper, moveToParent, and call it from each else branch. The rule: if the requested parent is the dialog or a descendant of it, leave the current parent alone. Otherwise reparent as before, keeping the window flags. A null parent must still detach the dialog, since that is a legitimate request and not self-reference. The test should build a ColorChooserDialog under an owner, then request it with itself and with one of its own children, and check the owner stays. It should finally request with nullptr and check the parent clears.